The key file name check accepts names with "." segments or empty segments, such as "./launcher", "bin/./start" or "bin//start", but the engine's install script refuses them. A launcher name the program accepts then fails every install session. The two checks should agree.

Today the key file name check accepts "./launcher" and normalizes it to itself. Its own test table even lists that as a good case. It already rejects empty names, absolute paths, ".." steps, trailing separators and control characters. The install script parser is stricter: when the launcher name is placed under "launcher\" in an "exec" entry, it probably rejects "." segments and doubled separators. A name that passes the program's check can therefore make the script fail. I want the program's rule to match the script's, not to loosen the script. The script is what actually runs the install.

The check should also reject a lone ".", any "." segment in the middle or at the start, and empty segments from "//" or doubled backslashes. Backslashes still count as separators. "a..b.exe" must stay accepted, because dots inside a name are not a step. I change "./launcher" in the table from accepted to rejected and add a plain nested name as a good case. An install script test should run a shared list of names through both checks and assert that they give the same verdict.